The PSOLA pitch-shifting stage costs too much CPU per hop for each voice, compared with the other synthesis stages now being sped up. It should be cheaper to run while producing exactly the same output, so more voices fit in the real-time budget.

Each voice now owns a 3-frameSize output buffer, and nextMark is kept in output-buffer samples. Keeping that buffer aligned each hop probably means moving about two frames of samples per voice per call. Grains are laid using the hann table, so each fractional read needs two table loads plus a subtraction. I will give each voice kPsolaBufferFrames (6) frames of room. Its 3-frame buffer starts at outputAt and slides forward, and it is copied back to the start only when it runs out of room. That turns a per-hop copy into an occasional one. I will also add hannPairs, 2 frameSize, holding hann[i] next to hann[i + 1] - hann[i], so each interpolated read becomes a single pair load and a multiply-add.

This is cheaper than a ring buffer, which would put wraparound checks inside the grain loops. Allocation and freeing must grow to match, and hannPairs must be filled at creation. Every access to the output must add outputAt. I still need to check whether nextMark stays relative to outputAt or must be shifted when the buffer moves back. A test should show that the output matches the old code sample for sample over enough hops to force several moves back, at varied pitches, including grains that reach the buffer's end.